The whole-day run of the busiest station only proves that no error is ever shown and that a train is due at a board in enough minutes. It never checks that, when a board says a train is due, that train has actually pulled in and is standing still at its platform. A train could be late, still moving or parked in the wrong place and the test would still pass. I want the day-long run to also confirm that every due train is stopped at its platform.

Right now the hours lambda steps the day one full minute at a time with day.Run(60 * 1000). After each step it counts how many of the four tracks have BoardLabel(k, 3) with Tag() == 1, and at the end it asserts only that this count is above 500. The count says nothing about the train sprites. Nothing ties the board state to the train's position or to its movement timer, so a train that is due on the board but still sliding in, or halted off-centre, goes unnoticed.

I split each minute into a 55-second run, a check, then a 5-second run, so the total time stepped per iteration stays 60 seconds. Checking at second 55 gives an arriving train time to finish its approach before I look. For each track whose board marks a train due, I bump due. I bump standing only if TrainTimerOf(k) is disabled and TrainOf(k)->Left() is within 1 pixel of the platform stop. I work the stop out as half the difference between HomeOf(k)'s width and the train's width, plus 50. The 1-pixel tolerance absorbs rounding in the halving. This stop formula has to match where the form really parks trains, and I still need to confirm that against the form code. I include ClearPanel.h and cstdlib for std::abs.

The final assertions become due greater than 300 and standing equal to due. Because of the 55-second sampling the due count will differ from the old per-minute count, which is why the threshold comes down. The existing end-of-day check that every TrainTimerOf is disabled stays as it is.